When Anamnese I or Anamnese II is opened from a patient's registry, it shows in an MDI subwindow that has close, minimize and maximize caption buttons. Users can close or minimize it around the form's own close button, leaving the registry hidden. These anamnesis windows should show only a title, with no caption buttons.

Right now openOverRegistry hides the registry window and then calls mdiArea->addSubWindow(window) with default flags. That gives the frame the full set of caption buttons. For the anamnesis forms, the form's own btFechar is meant to be the exit, since it goes back to the registry. The title-bar buttons get around that. I add a bool withoutCaptionButtons parameter. When it is set, I pass Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint to addSubWindow. CustomizeWindowHint is needed, or the title hint alone still brings back the default buttons. Other callers pass false and keep the default flags. I set the flag only in the btAnamI and btAnamII openers. The branch without an MDI area reparents to nullptr and is left as it is. Other callers of openOverRegistry have to be updated for the new parameter.

The existing Anamnese I test should also check the frame. The opened widget's parentWidget should be a QMdiSubWindow, it should be listed in mainWindow.mdiArea()->subWindowList(), and its windowFlags should contain neither WindowCloseButtonHint nor WindowMinMaxButtonsHint. After that, clicking btFechar should still close the form and make the registry visible again.